Decoding PCX run-length data is slow on photographic images, which are almost all single literal bytes and very short runs, and the current decoder handles them one byte at a time. It also cannot decode a stream in pieces such as one row or strip at a time: when the output limit falls in the middle of a run, the rest of that run is dropped instead of carried into the next piece. I want faster PCX decoding that can be resumed piece by piece, giving output identical to decoding everything at once.

Today TPCXRLE::Decode walks the packed bytes in a single loop. A byte of 192 or more is a run, with count b & 63 and a value taken from the next byte, written through Fill. Any other byte is one literal. The loop stops at the limit, and any part of a run past that point is lost. It keeps no state between calls, so a caller decoding strip by strip would corrupt the image. PackbitsCursor already follows a resumable cursor pattern. I'll give PCX the same shape: a cursor holding the remaining input, the unfinished run count and its value, and make TPCXRLE::Decode a thin wrapper around it. The cursor class and its fields need declaring in the header.

For speed, the main loop treats a literal as a run of one. Whenever the count is 8 or less, it does a single 8-byte memcpy of the value multiplied by 0x0101010101010101 and advances by the count, so there is no branch on packet kind. This is only valid while at least 8 bytes of output room remain and at least 2 input bytes are left, since in[1] is read before the kind is known. Bytes written past the new position stay inside the piece and are overwritten later. Longer runs go through a helper that fills what fits and saves the leftover. A byte-at-a-time tail loop handles the last few bytes. A run marker at the very end of the input with no value byte is consumed and decoding stops.

Tests should compare against a whole-buffer decode for several piece sizes, including pieces smaller than 8 bytes. They should also cover runs spanning pieces, zero-count runs (count 0 writes nothing), runs of exactly 8 and 9, and a truncated trailing marker.